There are two Huffman tree builders, one for the AC tables and one 16-bit variant used by the movie decoder. Each carries its own copy of the same node-merging loop, and the copies have drifted apart. Only the 16-bit one caps merged counts at the live limit; the other can produce sums past it. They also use different sentinels and buffer types. I want one merge procedure that both builders share, so they pick nodes the same way, treat large counts the same way, and cannot drift again. Each builder keeps its own tree layout.

Both BuildHuffmanTree and BuildHuffmanTree16 use the same approach. They gather live leaves (count below HUFFMAN_LIVE_LIMIT) into a queue and stable-sort it by count. Merged nodes go into a second queue in creation order. Each step pops the smaller front, and a leaf wins ties. The loop writes the summed count at k and marks both children HUFFMAN_USED_COUNT. It stops when fewer than two live nodes remain and returns k. The differences matter. BuildHuffmanTree adds the two counts as DWORDs with no clamp, so a sum can reach or pass the live limit, and it can possibly wrap. BuildHuffmanTree16 sums in 64 bits and turns any sum at or above the limit into HUFFMAN_USED_COUNT. The sentinel is -100 in one and -1 in the other, and the buffers are sized by JBP1_AC_SYMBOLS or 256.

I will move the queue-and-merge logic into one MergeHuffmanNodes(counts, n, callback). It owns the sorting, popping, count updates and the returned node count. It calls back with (k, first, second) so each builder writes its own child and parent arrays: shorts in one, uint16_t and int16_t in the other. I prefer a callback to a shared tree struct because the two layouts differ. Each caller keeps its own array initialisation, and BuildHuffmanTree16 keeps its early return for n outside 2..256. The shared routine should probably use the clamped 64-bit sum, which changes behaviour slightly for the AC builder on very large counts. Its internal buffers must fit the largest n either caller passes, and I still need to check JBP1_AC_SYMBOLS against 256.

Tests should compare both builders' trees with the old output on ordinary counts. They should check that a leaf beats a merged node on equal counts, that building stops early when leaves are excluded, and that sums near HUFFMAN_LIVE_LIMIT end the tree rather than overflow.